The Renesas flash programmer's header hands out raw mutable globals: the programmer's state record and three function pointers for the block chooser, the text generation after a Read, and the sleep between flash writes. Tests assign these directly. Nothing can put the defaults back: the fixture nulls the chooser on teardown, so a later call would go through a null pointer. The goal is to keep these hooks replaceable for tests, with restoring the default always possible and program code never writing the pointers directly.

Today the header declares `extern REN_FLASH_prog Ren_flash` and three extern pointers: `pfnRen_choose_blocks`, `pfnRfp_generate_text` and `pfnRen_sleep`. The source file initialises them with `bChoose_blocks_dialog`, a lambda around `bSrec_generate_text`, and `vRen_sleep`. The Renesas dialog tests write them directly. They also `memset` the record. On teardown they set the chooser to nullptr, and nothing can ever reach the real dialog again, because the default lives in an anonymous namespace.

I'll move the record and the pointers into the anonymous namespace. Outside code then reaches them only through small accessors. `Ren_flash_state()` returns a reference to the record, and `bRen_choose_blocks` forwards to whatever chooser is current. Each hook gets a `_replace` function that installs a new pointer, returns the old one, and treats null as "restore the default." That null rule makes the old teardown pattern harmless. The lambda has to become a named function, `bGenerate_text`, so the replace function can name it as the default. `vRen_sleep` moves up above the pointers so they can be initialised with it. I'm adding type aliases for the three signatures to keep the declarations readable. The dev-tools file dialog gets the same treatment alongside this, so the pattern stays consistent.

The test fixture should save what `_replace` returns and hand it back on teardown. It should reset the record by assigning `REN_FLASH_prog{}` instead of using memset. Any other direct users of `Ren_flash` or `pfnRen_choose_blocks` probably need the same switch, and I still need to check for them. A test should confirm two things: that `_replace(nullptr)` restores the defaults, and that a fake chooser and fake sleep are actually used during a run.